When a received file is deleted or moved from disk, its entry in the transfer list still looks normal. The reveal button then points at nothing, and there is no way to clear the stale record. The entry should show "文件已不存在" and offer a button to remove the record. Both the card view and the list view need this.

Today each transfer row, in the card view and in the Finder-style list view, builds a reveal button and its labels from the record alone. Nothing reacts when the file behind the record disappears. I want both row kinds to show a caption saying "文件已不存在", swap the reveal button for a remove button, and ignore double-click reveal. Building these widgets separately in each row would duplicate the styling. So I'm adding two small helpers to the view-style code next to captionLabel, missingFileNote and removeRecordButton. Each creates its widget hidden. The remove button is a secondary-tinted SymbolButton with the xmark-circle symbol, and both widgets get object names so tests can find them. That means the style file needs the symbol widgets header.

Each row gets a setMissing method that toggles visibility. The card row also hides its waveform and time when the file is gone. The list view probably needs to re-check the disk when the window is activated again, and to wire removeRequested to the model. A test should delete one file, leave the window and come back, and check that only that row is marked missing. It should check the note is visible, reveal is hidden, and a kept row shows no remove button. Clicking remove in the list view should leave only the kept record.